SQLParamData does not follow ODBC's state rules for data-at-execution. After it asks for a value, a second SQLParamData call made before any SQLPutData should fail with a sequence error, as the Driver Manager requires. Every place that begins a need-data exchange must begin it from a clean state.

Today RunParamSet on the agent road and ExecCheckNeedData start a need-data exchange by setting s->needDataState to ND_EXECUTE. SetPos does the same with ND_SETPOS or ND_BULK. OpParamData refuses only when the state is ND_NONE, so a caller can call SQLParamData twice in a row without sending a piece. ODBC's S9 state calls that a function sequence error. To catch it, the statement has to remember whether a value was asked for and whether a piece of it has arrived. Those flags must be cleared whenever an exchange starts. Otherwise stale values from an earlier exchange would wrongly refuse or allow the first SQLParamData call.

I am routing every start through one helper, StartNeedData, rather than clearing the flags by hand at each site. That way execute and SetPos cannot drift apart. OpParamData sets daeAsked from whether its result is SQL_NEED_DATA and clears daePieceSent. The put-data side probably needs to set daePieceSent, which I still need to check. Tests should cover ParamData, ParamData giving HY010, and ParamData, PutData, ParamData going on normally. They should also cover a fresh execute after an aborted exchange being accepted, on both the execute and SetPos paths.